Type selectors are meant to match element names ignoring letter case while comparing everything else exactly, but the compound tests only try a few middle letters such as P and Div. Nothing checks the letters at either end of the alphabet, or the characters just outside the letter ranges ('@', '[', '`', '{'), which sit 32 apart just like real case pairs. A folding rule that is off by one at a range end would pass today's tests unnoticed. I want tests that pin down that only A to Z and a to z fold, right up to the boundaries.

The existing table test in element_names_ignore_case_and_everything_else_is_exact runs a selector against parsed markup and compares the printed matches. Its name cases are "P", "p" and "Div", plus a non-ASCII "dív" that must not match. Those show that folding happens, but say nothing about where it stops. The matcher probably relies on equal_ignoring_case, or something like it, for the type selector. A bounds slip there, such as an inclusive limit one step too wide or a test on a single bit, would make '@' equal to '`' and '[' equal to '{'.

For the letters at the ends, I can add rows to the same table: "AZ" against every case mix of az plus near-misses ay and bz, and "za" against every case mix plus lone z and a. Markup can carry those names, so the table form fits. The neighbouring characters are harder, because an XML name cannot hold '@', '`', '[' or '{', so parsed markup cannot produce them. In a separate test I build each element directly with tinyxml2's NewElement, insert it into a fresh document, index it, and run compound_matcher on the first node. Each case also asserts that the parsed css_element has a type_selector whose name is the selector text unchanged. That guards against the selector parser rejecting or rewriting these characters, which would make the match check meaningless.

The cases must cover a neighbour against its 32-apart partner ('@' and '`' in both directions, '{' on '['), '@', '`' and '{' each against itself, and mixed names where letters fold but an embedded '`' or '@' must stay exact ("a`z" on "A`Z" matches, while "x`" on "X@" does not). No code outside this test file needs to change for this. The matching helpers elsewhere get their own boundary tests.